Saving analysis data onto a disk that is full, or nearly full, must fail cleanly. An older file at the chosen path has to keep its exact contents. No leftover or half-written file may appear beside it. The user gets a single "write failed" message. The data in memory stays loaded and unchanged. Nothing checks any of this on a real out-of-space disk, and the way a whole file gets written is repeated across several save paths. A quietly truncated save file would destroy the user's earlier work, so this behaviour needs to be reliable and tested.

Today `Sauvegarder_Donnees` builds the bytes with `Octets_Sauvegarde(D())` and writes them through an inline `QSaveFile`: open, write, compare the size, commit. On failure it shows `Texte_Ecriture_Echouee` under `Titre_Sauver`. The configurator's parameter save has its own private `Ecrire` doing the same. The workbook export presumably writes in some way of its own. Only a bad folder path is tested, never a disk that runs out of room partway through. That matters because a file keeps up to 16 KiB in memory before writing. For a small save, `write` probably reports full success and the error only surfaces at commit, while a large save can fail midway.

I want one shared routine, `platform::WriteWholeFile`, that either puts the whole file in place or leaves the disk as it was. Both save sites will call it, rather than keeping a hand-copied `QSaveFile` sequence in each. Keeping the inline copies would mean proving the full-disk behaviour once per copy. The export's failure text also moves to French so that all these messages read alike.

The test needs a real small disk, so it goes through `testsupport::SmallDisk` and returns early when `RunWhereDisksMount` says disks cannot be mounted. It covers data smaller and larger than 16 KiB (100, 400 and 2000 rows). It uses either no free space or 8192 bytes free, and it writes both over a 32000-byte older file and onto an empty path. In every case it expects exactly one message with the right text and title. The directory listing must match what it was before the save, which catches a stray temporary file. An older file must read back byte for byte, and the rows in memory must be unchanged with `Donnees_Chargees` still true.